The frame code for atom site symmetry uses short cryptic names that only make sense to someone who knows their history. Frame has fields like ax1, at1, xca1 and isame. Geometry helpers such as midpoint still take and return three separate floats instead of whole vectors. Reading the site-symmetry check means decoding these names at every line. I want the frame fields, and the parameters of the shape check, to say what they hold: the two axes, the labels and positions of their targets, and the pairs of equal neighbours. Behaviour and listing text must stay exactly as they are.

This file checks whether an atom's neighbours really have the site symmetry its rule names. That rule can be -42m, 3m or mm2. If the neighbours lack it, the code falls back to the highest symmetry they do have, and failing that to "NO" with axes chosen by the canonical order. All of it runs on Frame, and Frame today has fields ax1/ax2, at1/at2, xca1/xca2, isame and nh. The names carry no meaning, so every comparison in shape_has and keep_site_symmetry_true has to be decoded. The Choice table and the parameters of shape_has (ax1, t1, ax2, t2) repeat the same terse style.

The need is readability, not a bug. Frame is being renamed in its header: axis1/axis2, label1/label2, target1/target2, equal_pairs and hydrogens. So every use in this file has to follow, or it will not compile. I also rename Choice's members to axis1/axis2 and shape_has's parameters to axis1, target1, axis2, target2, so that the call keep_site_symmetry_true makes reads field-for-parameter. nh does not appear here, so nothing in this file changes for it.

One spot is more than a rename. candidate_targets builds midpoints between equal neighbours by unpacking two positions into six floats and passing three output references to midpoint. The helper headers are moving to Vec3f in and Vec3f out; cross_product already follows that pattern, and angle_of_points and extend_bond now take whole vectors too. So I will take p.x = midpoint(cart[a], cart[b]). I am assuming midpoint gains a Vec3f-returning form. That still needs a look where midpoint is declared, and if only the six-float form exists, both have to move together. I considered keeping the float form and renaming only the fields. But that leaves this file half-converted, while its neighbours have just dropped the same unpacking for angle_at and off_line.

I could add accessor functions on Frame that pick target 1 or 2 by index, since target_point and target_atom already switch on `which`. That is a separate design change, though, and it would blur a pure rename. I keep the structure as it is. The order of equal_pairs still matters ("in the order found"), because candidate_targets appends midpoints in that order. The double loop over pts then tries targets in that sequence, so the order of the vector and of the loops must not change.

Edge cases to keep intact: equal_neighbours still returns true for a == b and matches pairs in either order. Midpoints are still skipped when the angle at i reaches kTransAngle. Within the loops, p and q are still skipped when they are the same element, compared by address rather than value. The trial frame passed to frame_defined still sets only its two target positions. In that fallback, the dummy count is still reset to ndum_before before new dummies are made. The listing strings must come out byte-identical. They now read f.label1 and f.label2 where they read at1 and at2, and they concatenate the axis characters as before.

A test should run structures whose rule holds, whose rule fails but a lower symmetry fits, and whose neighbours have no mirror at all. It should compare the listing lines and the chosen site-symmetry word, axes, target labels and positions against the output before the renaming. A case with two equal neighbours near trans geometry checks that the midpoint candidates and their positions are unchanged to float precision.